The stretch decoder runs only two-lane SSE2 vectors, even on processors that have AVX2's four lanes. Let it use the widest vectors the processor has, chosen at run time. Keep the bytes identical on every path, and let tests compare the two paths.

Right now decode_stretches runs decode_group, which holds each lane's left/right history in an __m128d. It walks the pairs of up to kKernelStretches stretches interleaved with SSE2. Since SSE2 is the only width, AVX2 machines leave half their vector width unused. I want a run-time choice instead of a compile-time one: a binary built for baseline x86-64 still has to run everywhere. So I add a KernelWidth parameter that defaults to Widest. I also keep TwoLanes so a test can force the SSE2 path on a machine that has AVX2 and compare the output byte for byte. The header include becomes immintrin.h.

To let two kernels share setup, I pull decode_group's per-pair locals into a Group struct and its history loading into load_group. The rule about falling back to the reference stays the same on both widths: flag byte 7, a shift past 12, or a sample past 32 bits. Idle lanes, and lanes past the end of their stretch, still decode kIdleFrame into scratch. Tests should cover odd stretch counts, uneven lengths, and fallback frames under both widths, and require that the bytes match exactly.